The cheque printing report checks its form parameters unevenly. A blank or non-numeric office code gets a proper message tied to the parameter. A bad issue date, however, surfaces as a bare conversion error. A bad year-digits value fails only when the first cheque is being printed, after the queries have already run. The laser-printer flag and the cheque selection are never checked at all. Every parameter should be validated up front, the same way the other reports now do it, so the user sees a clear error on the offending field before anything is queried or printed.

Today `CarregarParametros` only handles `pCodigoEscrit`. It refuses a blank office with its own `EnParam`, then converts the text through a private `ParametroInteiro` that throws "não é um número inteiro" against the parameter. Everything else is read lazily. `CarregarDados` calls `rtl::StrToDateTime` on the issue dates while it builds the SQL, so a mistyped date throws a generic conversion error that is not attached to any parameter. The cheque-number bounds go through the private helper there too, but only mid-build. `pImpressoraLaser` is read with `GetAsInteger` after the data is already loaded. `pDigitosAno` is converted with `rtl::StrToInt` inside the per-cheque print routine. That means an invalid value runs the main query and the city lookup first, and then fails on the first cheque.

The other reports are moving to the shared parameter readers in the reports helpers header. They use `ParametroInteiro`, `ParametroData`, `ParametroSelecao` and the option readers, with a default argument meaning "blank is allowed and means this". I'll follow the same pattern here and drop the local helper rather than keep a report-specific copy with its own message wording. That makes the `engine::EnParam` using-declaration unused, so it goes too.

`CarregarParametros` becomes the single place where every parameter is read, before any statement runs. The office is required and has no default. The cheque selection `pCodigoCHEQUE` goes through `ParametroSelecao`, which probably checks the selection text's form. Both dates default to an empty `TDateTime`, and both cheque bounds default to 0. The laser flag defaults to 0, so a blank field means "not laser". The year digits are required. The parsed values land in new members: `FDataEmissaoInicial`/`Final`, `FNumeroChequeInicial`/`Final` and `FDigitosAno`. `CarregarDados` then binds those instead of reparsing. The print routine just reads `FDigitosAno`, and the late laser-flag read after `IsEmpty` disappears.

One edge case is worth keeping straight. A default of 0 or an empty date only stands in for a blank field. It must not turn into a filter. So `CarregarDados` still decides whether to add each `AND` clause by testing whether the raw `RepParam` text is blank, exactly as it does now. It only swaps the value it binds. A genuinely typed 0 as a cheque bound therefore still applies. Another edge case is ordering: because the laser flag is now checked before the `IsEmpty` early return, a bad value is refused even when no cheque matches. That is consistent with "check everything first". The blank-office wording now comes from the shared helper rather than the local "Informe o código do escritório." text, and I should confirm that message still reads sensibly.

The invoice, payout and termination reports are being converted alongside this one, so the helper signatures I rely on should match how they are called there. I still need to look at how `pCodigoCHEQUE` is consumed further down in `CarregarDados`. That will confirm that checking it with `ParametroSelecao` matches the format the query expects.

Tests should pin down the following:
- A blank or non-numeric office is refused against `pCodigoEscrit` before any SQL executes.
- A non-date issue date is refused against its own parameter rather than as a raw conversion error.
- Blank dates and blank cheque bounds add no filter clause, while filled ones bind the parsed values.
- A non-numeric or blank `pDigitosAno` is refused up front with nothing queried or printed.
- A blank `pImpressoraLaser` means non-laser, and a non-numeric one is refused.
- A malformed cheque selection is refused before loading.